The disk monitor has several problems. A cycle started by hand can overlap with the cycle the timer started. Growth across days with no record, for example when the machine was off, gets judged as if it were one day's spike. A top-level scan that timed out is retried on every cycle. A clock that ran ahead can corrupt the history. When a cycle's day record fails to save, nothing is reported.

The monitor should run exactly one cycle at a time, judge growth per elapsed day, keep history consistent when other writers touch it, and report failed saves.

Right now `runCycle` loads today's record into `today`, appends a local `DiskSample` stamped with `QDateTime::currentDateTime()`, and compares `used - previous.total` directly against the threshold. Nothing prevents a second cycle from starting while the first is still scanning. Because the sample lives only inside `runCycle`, the later steps (drilling, finalize) can't reapply this cycle's contributions if the day file changes underneath them. They could only overwrite it with the copy loaded at the start.

My plan is to take a monitor-kind `HistoryLock` at the start of the cycle and hold it in a `unique_ptr` member, `cycleLock`, for the whole cycle. If the lock is busy, the cycle finishes at once with "监控周期已在运行" instead of interleaving with the running one. I'll move `now` and `sample` into members and record the cycle's own work there: whether the top level was scanned, whether a rescan is running, whether a spike was stored, and the drill results per path. Saving then merges just those contributions into the day file as it is when the save happens, rather than clobbering a copy loaded earlier. That logic splits into small helpers (saving the day, failing after a save, updating alerts, setting the alert marks, recording a spike). Growth becomes `(used - previous.total)` divided by the elapsed days, with a minimum of one day. A `timeoutDate` entry in alert.json equal to today means the top-level scan is skipped and the cycle finalizes directly. `largestCauses` becomes a free function so it can be tested on its own: it drops excluded paths, stable-sorts by size descending, and truncates to n, clamping a negative n to zero. Time comes from `diskNow()` so tests can set the clock.

Edge cases I need to handle: a future-dated day file must not count as the previous day, and a negative n must not break the resize. The process tests should cover growth after the day's scan has already run, quiet hours deferring an alert exactly once, a wrong clock leaving history intact, a failed save being reported, and overlapping writers. The history store probably also needs to take the lock and read only the tail of the index.